Importing from a translation file is not possible yet: loading its texts always demands every id from 0 up to the highest, in order. That fits join and DFile split, but not import. In an import, each id should name the header record whose element split wrote under it, and that entry's text should replace that record's element. An id that names no record in range should be refused as "NAME:LINE: no element ID in range". An entry made for a text that has since changed in the data file should be refused as "NAME:LINE: the source text of ID differs from the data file". Without these checks, translations could land on the wrong elements.

Today `loadTexts` reads the entries, sorts them by id and throws "no entry for K" at the first gap. It then unescapes each chosen text back to back into the one scratch file and lets `iname` name it. The same single `scratch`, reached through `scratchName()`, is also where `elementText` has `copyElement` write one element with mode "wb". For import I need to compare each entry's source with the element's current text, which probably means calling `elementText`. With only one scratch file, that call would truncate the very file holding the loaded texts, or the texts would overwrite the comparison. So I split it into `textScratch` for the loaded texts and `copyScratch` for the element on its way out. `scratchName` takes the pointer to fill by reference, so one helper still creates either file lazily and throws Failure the same way.

The gap check moves into a local helper that join and DFile split keep using unchanged. Import gets its own step, `matchEntries`. It builds a map from each in-range header record's `index` to its position, starting from `firstInRange(headerList, 0)`. It skips records that `nodups` leaves out because they share the previous record's pos. It then reorders the entries by record and reports the two line-numbered errors. After that, an element's `index` is simply its id. The comments on `loadTexts` and at the top of the other file need to say this.

Tests should cover an import whose ids arrive out of record order, an id that is missing or out of range, and a source text edited since the split. They should also cover a `nodups` duplicate, and show that join still reports "no entry for K". One more test should run a source check after texts are loaded and confirm the loaded texts stay intact.